The repository ships an example registry file, examples/registry.reg, but no test loads it. Nothing checks that the real loader can parse it or that it sets every setting. Nothing checks that each value has the type the loader expects, or that it leaves the monitored cards switched on. The example can drift from the loader without anyone noticing, and people copy it as their starting point. I want a test that loads the file through the real loader and fails whenever the example and the loader disagree. A broken or incomplete example would then be caught before anyone copies it.

The settings tests already write a store, scramble every setting and load through LoadSettings. The helpers are WriteStore, ScrambleAll and RegistryFileError. None of the tests feeds in the shipped example. I can locate the file from BRV_TEST_PEERS_DIR, which points into the test tree, by going two levels up to examples/registry.reg. Writing it into the store and asserting that RegistryFileError is empty proves it parses. Whether the paths line up from every build layout still needs a look.

Parsing is not enough to prove that every setting has the right type, though. Checking each of the 60 settings by hand would be long and brittle. Instead I read back every value under SettingsKey, with its type and bytes, into a map keyed by name. I use RegOpenKeyEx on HKEY_LOCAL_MACHINE, skipping the key's leading character, and RegEnumValue. I assert the map holds 60 entries. After ScrambleAll and LoadSettings, a SaveSettings should write every value back unchanged. If the map after saving equals the one before, each value was present and was stored in the type the loader takes. A value the loader ignored or coerced would show up as a difference. The buffers are fixed at 256 bytes for names and 4096 for data, and enumeration simply stops on any failure. A larger value would end the loop early and then fail the count, which is acceptable for this file.

I also spot-check a few loaded values so the comparison is not vacuous. These are LogFileName, Mail_SubjField with its placeholder, ChkIPDelay at 3600 and RouterType at 0. Finally, LoadMonitorIPs followed by MonitorIt(2) pins down that the example leaves the cards watched. This goes in its own anonymous namespace after the existing tests, and it needs a map include.